When `info` or `histogram` reads only a picture's header, some format readers print warnings straight to standard error. The size check, the scan check, content sniffing, the JPEG description and the declared-size lookup all do this. Those lines come out raw. They carry no input name, can mix into the tool's own output, and may name an internal path rather than the file the user gave. They should come out like the warnings printed when a picture is loaded: attributed to the input and in order. They should also appear when the header read then fails with an error.

Today `RunHistogram` calls `CheckMegapixels` and `CheckScans` on the opened input before `LoadAndWarn`. `PrintInfo` sniffs the content with `SniffPictureFile`. For JPEG it then runs `DescribeJPEG`. Otherwise it calls `OtherPictureSize`, which first tries `DeclaredSize` and falls back to a full load through `LoadAndWarn`. Only that load has its library messages collected and printed per file. Everything before it is header reading, and whatever those readers write to file descriptor 2 or through Qt's warning handler goes out uncaptured.

The fix is to wrap the header work in a `TLibraryMessages` capture and pass what it took to `PrintWarnings` with the input's name. In `PrintInfo` I also map each line through `In.Named`. Error messages there already get that treatment, so a warning that names the opened path reads as the user's file. In `RunHistogram` I leave the captured lines as they are; the difference between the two commands is worth a look. I keep the scope tight: the capture ends before `LoadAndWarn`. The class contract says the tool must not write its own output while a capture exists, and `LoadAndWarn` prints warnings itself.

That is why `OtherPictureSize` cannot stay whole. Its `DeclaredSize` call belongs inside the capture and its fallback load belongs outside it. I split it: `DeclaredSize` moves into the captured block of `PrintInfo`, and the remainder becomes `LoadedSize`, used only when the declared size is missing or has a width or height of zero or less. Sniffing has to move into the block as well, since it reads the file too. So `Sniffed` and the optional `Size` are declared before the block, and the format branch runs after it. The JPEG branch's `"input"` insertion moves inside with `DescribeJPEG`. The non-JPEG branch now reads `Size` through the optional.

Errors need care. When a header reader fails, its warnings are often the best explanation, so I print them before the error propagates. In `RunHistogram` I catch everything, print the taken messages and rethrow. In `PrintInfo` only `Exception` is caught, and it is already rethrown with `In.Named` applied. I call the same `Warn` helper there first. Any other exception type just lets the capture's destructor restore the stream, without printing. `Take` ends the capture, so calling it once on either path is enough.

Captures may now sit inside one another. A header helper probably opens its own capture internally; that needs a check. I extend `TLibraryMessages` so each instance remembers the previously active one and restores it on `Restore`, instead of clearing the active pointer. The inner capture takes what arrives while it lasts. The header comment is updated to say so.

Tests should use a file whose header reader emits a warning but still yields a size. They should check that `info`, in both text and JSON form, and `histogram` report that warning on the error stream with the input's name. It must appear once and not raw, and standard output must stay clean for JSON. A header that makes a check fail should show its warning before the error. The info path should show the user's name rather than the opened path. A non-JPEG format without a declared size must still be measured by loading. A nested-capture test should confirm the outer capture keeps collecting after the inner one ends.